This joint class carries an untyped void* user-data slot with a getter and setter. It is probably unused or superseded, and it invites unsafe casts and unclear ownership. The class should offer only typed accessors so its interface stays small and clear.

The class holds a revolute joint, a unique id, a substitute QNSprite (whose parent owns it), and also a raw void* _userData. That field has a trivial getter and setter, userData() and setUserData(), and defaults to nullptr. Nothing in the class itself reads it. It has no defined ownership, and any caller has to cast it back blindly. The typed fields, _uniqueId and _sprite, already cover the obvious ways to attach identity or a visual to a joint. So I want the opaque slot gone rather than changed to a template or std::any, which would keep an interface nobody needs.

I'll delete the member and both accessors together. The risk is outside this class: any caller of userData() or setUserData() will stop compiling. I still need to search the project and move any real uses to the typed fields or to a map held by the owner. No runtime behaviour changes, so the main check is that the whole project builds cleanly. Any existing joint tests should still pass.